When `pagehost layout` cannot print the UIDs of the items it creates, it should fail cleanly and leave no output document behind. Two cases matter: standard output is closed, or it points at a full device. The UIDs are the only way a caller learns what was made, so a saved document without them leaves the caller unable to refer to the new items. The command should exit with status 1, report that standard output could not be written, and not create OUT.

Other commands already report a lost standard output as a failure. The command prints "pagehost: cannot write to standard output: " followed by the reason, and exits 1. For layout, the order matters: the document at OUT is probably written before the UIDs are printed and flushed. A closed descriptor or a full device then only shows up after the file is already on disk. I want the UIDs printed and standard output flushed and checked before OUT is committed, so that a write failure stops the command before any document exists. Deleting OUT after the fact is the other option the code suggests, but it is clumsier and could remove a file the user already had at that path.

The test starts with a fresh document from `new`. It runs layout through `/bin/sh` with `>&-`, expecting "bad file descriptor". It also redirects to the full device from FullDevice, expecting "no space left on device". With buffered output, the second case probably fails only at flush time. When FullDevice gives an empty path, the redirect is just ">", and that case is skipped. Each case pins exit status 1, the exact stderr text, and that out.pgd does not exist.